Sweeps can now step logarithmically, but the shaded fault and rejection ranges on the plot are still widened by half of an even step. On a log sweep this gives bands that are far too wide at the low end and too narrow at the high end. Plot data built from a logarithmic sweep should widen each band by half a step in the logarithm, so shading lines up with the sampled points.

Today PlotData knows only from, to and steps. EndRun takes the run's lower and upper values and pads each by a fixed halfStep, which is |to − from| / (steps − 1) / 2. It then clamps the result to [low, high]. For points spaced by a constant factor that padding is meaningless. With 0.1 to 10 over 21 steps, half an even step is about 0.25, which is larger than the first point itself. So PlotData has to be told how the sweep was spaced. I give the constructor a SweepSpacing argument that defaults to Even, store it, and expose it through Spacing() so the plotting side can choose a log axis.

For the logarithmic case, half a step is multiplicative: the factor is (high/low)^(1/(2(steps−1))). I divide the lower end by it and multiply the upper end by it, then clamp to [low, high] as before. The even branch keeps the same formula, written with the shared halfSteps denominator. The header comment on ShadedRange also needs to mention the logarithm. PlotData::Of probably needs to carry the spacing through too, and I should check that. A test should run 0.1 to 10 in 21 log steps and check two things: the first range starts exactly at 0.1, and the last range ends at lastBad·10^(1/20).